Splitting a file reads every byte twice. The scan walks the whole file, and the music CRCs of the pieces are worked out from a second read on another thread. On slow storage, or where the file cannot be opened a second time, this costs time. The CRCs should come from the bytes the scan already reads, and each piece's CRC must stay exactly the same as before.

Right now runSplit builds BlockCrcs from the reader. That takes the reader's twin and starts a jthread in readBlocks, which tables a CRC-16 for each whole block. crcOf then reads the partial edges itself and combines the block CRCs using the zero-block carry tables. Without a twin, crcOf reads the whole run directly. Instead, I want the scan to hand each chunk over through a new bytes hook in ScanHooks, called right after scanner.feed with the chunk's offset. BlockCrcs gets a size-only constructor that turns on fed mode, plus a take() that carries a partial CRC across chunk boundaries and stores each block once it is complete. The carry-table setup moves into a helper that both constructors share.

The edge cases: the first chunk can start partway into a block, so that block is skipped. m_fedFrom marks the first whole block, and m_ready starts there so waiting never stalls. In crcOf, fed blocks count only if the run's whole blocks lie between m_fedFrom and m_ready. Otherwise it falls back to reading the bytes. A chunk that begins past what has been taken, or ends before it, is ignored. The test should feed from byte 77 in oddly sized chunks and check that every run, including runs reaching before the fed range and a zero-length run, gives the same CRC as reading the bytes directly.